The win-spec tests and the scoring tests each define their own copies of the same meld shorthands (chi, pon, ankan, minkan, and kakan in one of them) and of the `with` tweak helper. These copies can drift apart, and new test files would have to copy them again. The test files should share one definition of these builders so that a meld reads the same in every test.

This test file defines chi (taken from position 3), pon and minkan (default from 2), ankan (from 0), a `hand` builder for WinSpec whose seat wind defaults to 1, and a `with` template that applies a lambda to a copy. The scoring test file carries the same meld helpers plus kakan (default from 1) and its own `with`. The definitions match today, but nothing keeps them in step. I will move them into a shared test header under a `test` namespace, include it here, and bring it in with `using namespace test`. The scoring file keeps its own ron/tsumo builders and pulls in only the names it uses, because a blanket using would probably make its local names clash with the shared `hand`. The shared header has to keep the exact defaults, and the seat-wind comment should move with `hand`.

No behaviour should change. The existing tables have to compile and pass as they are, so the defaults must not shift. I also need to check whether any other test file defines the same names, and that the build links in the new header's directory.